The Photo_Test suite shows that --shared-palette gives one palette to a batch of ordinary images and JPEGs. No test checks the same for the further input formats: TIFF scans, GIFs and WebP files. A user who converts a mixed batch of these with --shared-palette should get pictures that all carry one palette and still keep their colours in the right places. A test should pin this down so that the formats cannot drift apart.

The existing shared-palette test in Photo_Test counts the distinct colour words across a series of images, but it only feeds in the formats it was written for. The loaders for TIFF, GIF and WebP are newer, and nothing yet shows that their pixels take part in the shared palette pass in the same way. I want one batch that mixes all three and checks that the run converts each file, that colours land where expected, and that the palettes match exactly. I will build the test files with the helpers in support/Test_Formats.h, which the fuzz seed writer also uses: TIFF_Of with Write_Test_TIFF, GIF_Of with Write_Test_GIF, and Encode_Test_WebP written through Write_Bytes. For WebP I will pick lossless without alpha so that the colours survive exactly.

Every file gets the same 400x100 quadrant image, so with "--fit crop --method closest" each should produce the same picture. I check the pixel at (10,10) for red and the pixel at (117,85) for white. Those positions assume the crop keeps the quadrant boundaries where Quadrants places them, so they are worth checking against that helper. The run should print "converted 3 of 3". Comparing Palette_Words of each output against scan.MQ4 pins down that the palette is shared, rather than only that the colours look the same. It needs a new include of Test_Formats.h in this file.